Starting the program reads the whole picture cache file into memory before anything is drawn. Every decoded skin picture from the last run is loaded, even though the start only draws a few of them. This makes the start slower than it needs to be and holds memory for pictures that may never be shown. The cache should only cost reading for the pictures that are actually drawn. Its outward behaviour must not change: stale, foreign, damaged or missing cache files still fall back to decoding, and pictures taken from the cache must stay valid and behave as ordinary images when drawn on.

Today `TPictureCache::Read` opens the cache file and checks with `fstat` that it is a regular file no larger than `cMaxFileBytes`. It then allocates a `size + 1` byte array and loops on `read` until it has the whole file, or throws the buffer away if it comes up short. Each stored picture is a `QImage` built directly over its pixels inside that shared buffer. The image holds a heap copy of the `shared_ptr` as cleanup info, so the buffer lives as long as any picture made from it. The design already avoids copying pixels. Its cost is that every byte of the file is read up front, while the start draws few of the pictures it loads.

I want to map the file read-only with `mmap` instead of reading it. The pictures then point into the mapping, and the kernel pages in only what is touched. `TReader` walks headers and skips pixel runs without reading them, so parsing only faults in the pages holding entry headers. I'll pull the open/fstat/map logic into a `MapFile` helper that returns a `shared_ptr<const char>` whose deleter calls `munmap` with the mapped size. The ownership model stays the same as before: the last picture to go unmaps the file. The file descriptor can be closed right after mapping, because the mapping keeps its own reference. I'd rather not add lazy per-entry reads with offsets into the file. That would need the file kept open and a decoding path per entry. The existing "picture over shared memory" shape fits mapping directly.

The mapping is `PROT_READ`, so the current `PictureOver` must change. It casts away const and hands Qt a mutable `uchar*`. That was harmless over a private heap buffer, but anything that painted on a cached picture would now fault. I'll use the `QImage` constructor that takes `const uchar*`. Qt then treats the data as read-only and detaches to a copy before any write, which is the behaviour callers expect.

There are a few edge cases. `mmap` with length zero fails, so I'll require `st_size > 0` in the same check as the regular-file and size limits. An empty file was rejected anyway, because the magic could not be taken. Every failure, whether open, fstat, a bad size or `MAP_FAILED`, returns an empty pointer, and `Read` treats that like the old missing buffer. The deleter lambda captures `size` by value after it is set, so the right length goes to `munmap`. One risk needs a look: the writer must not truncate or rewrite the cache file in place while a mapping of it is alive. If it does, touching a mapped page past the new end would fault. If the writer replaces the file by rename, the old mapping stays intact.

Elsewhere, I'll rename the local `stored` in `Load` to `entry`, since `Read` uses `stored` for the map itself and the two read confusingly side by side. The header comment should say the file is mapped and only drawn pictures are paged in.

A test should pin down four things. A picture read back from a written cache matches the decoded one pixel for pixel. Painting on a loaded picture neither crashes nor changes another copy of it. Pictures stay valid after the cache object that read them is destroyed. Empty, truncated or foreign files still yield decoding and no hits, and `FHits` counts only entries whose size and modification time match.